Transparency rendering goes wrong in three cases. When a page has no alpha output, blend modes treat the white paper as if it were page content: a blue shape drawn with Screen over an empty page comes out white instead of blue. A half-transparent, empty, non-isolated group drawn through a clip whose edges fall inside pixels leaves a faint outline of the clip. And a group drawn inside a knockout group composites with whatever lies under it, instead of taking that out first. Even a fully transparent group should open a window onto the paper. Pages should match the PDF transparency model in all three cases.

Right now RenderPage fills the bitmap memory with 255 when options.alpha is off, so cairo starts on opaque white. Everything, including blend modes, then treats that white as backdrop. The PDF model wants the page group composited over an empty backdrop and only then placed on the paper. Screen of blue against white gives white, while Screen against nothing leaves blue alone. My fix is to always start from zero-filled memory. After the page and annotations are drawn, I paint white with CAIRO_OPERATOR_DEST_OVER, but only when alpha is off. Before that paint I reset the matrix with cairo_identity_matrix and drop any clip with cairo_reset_clip, so the paper covers the whole surface whatever state the drawing left behind. With alpha on, the output stays transparent as before. I also need to update the comment about the bitmap starting white.

The clip-outline problem comes from PaintUnder. It copies what lies underneath with CAIRO_OPERATOR_SOURCE and cairo_paint, under whatever clip is in force. With a clip whose edge cuts through pixels, the copy is already attenuated along that soft edge. When the group is later put in place through the same clip, the edge is applied a second time. So even an empty group changes the edge pixels and draws the clip's outline. The copy should be unclipped. Wrapping it in cairo_save, cairo_reset_clip and cairo_restore does that without disturbing the caller's state. The clip then applies only once, when the group is composited.

For knockout, DrawGroup's branch that composites the group as one object goes straight to BeginPaint and paints the pattern with its alpha. Inside a knockout group, that layers the child group over earlier siblings, such as the red fill, instead of over the group's initial backdrop. There is already a Knockout(area, mask) helper. I can call it with e_clip_area and the group's pattern before painting, so the group's shape first clears what is under it. Passing the pattern itself as the mask matters for one case: when the group's alpha is 0, the shape still comes from the pattern's coverage, so a fully clear group still cuts a window. Knockout probably does nothing outside knockout groups. I should check that, so ordinary groups don't change.

Edge cases to watch. With the paper now applied last, anything that assumed an opaque surface during drawing now sees transparency. That is correct for blend modes, but it is worth checking soft masks built from luminosity against the backdrop. The no-memory path returns before drawing, so it should be unaffected by the zero fill. Resetting the clip in PaintUnder reads the whole surface, which costs a bit more on large pages. I accept that for correctness.

The tests should pin down the exact behaviour. First, blue screened over an empty page stays exactly 0x0000FF, and the uncovered margin is exactly white. Second, an empty non-isolated group at half alpha through a fractional clip leaves every pixel exactly white, and exactly red over a red fill. Checking every pixel, not just a sample, is what catches the outline. Third, in an isolated knockout group holding red and then a half-transparent blue group, the centre is near 0x7F7FFF and a corner is still red. Replacing the alpha with 0 must leave white paper in the centre.